CEntry is being cut down to a compact record that lives in its document's arena. It can no longer be built standalone on the stack, and its name and children can no longer be set by direct field writes. The FileTypeInfo icon-lookup test builds a small tree that way, so it must be ported before it will compile. It should keep checking the same behaviour.

Right now the EntriesLookUpThroughInstalledLookup test declares four CEntry values on the stack. It calls InitAsRoot on one and then wires the others by writing m_pParent, m_strName and m_bDirectory directly. It never adds the children to their parents' child lists. Once CEntry's copy constructor is deleted and the class lives in a CEntryArena, this stops working. Names are then set through SetName as string views held by the arena, and children are linked with AppendChild.

The other test files (spider and block layout) are moving to a shared HandTree helper with Root() and Add(parent, name, isDirectory[, size]). I'll use the same helper here rather than hand-rolling arena calls in each test. I keep references named root, docs, text and stick, so the rest of the test body stays as it is. The mount-point flag is still set directly with stick.m_bMountPoint = true, which the helper doesn't cover. Depth and parent links now come from the helper, and the children are probably also linked into the tree, which the old test never did. That shouldn't matter for icon lookup. The assertions stay untouched. They still expect -1 before any lookup is installed, and they still treat the root and the mount point as drives.